When a recording is started from the command line on Wayland, the desktop's screen-sharing dialog can open. Pressing Ctrl-C while that dialog is open, or while the tool is still waiting for any answer from the desktop, does nothing. The process sits there until the dialog is answered or the wait times out. An interrupt before the recording has begun should end that wait at once. It should close the pending request on the desktop's side and fail the start with a clear message that it was interrupted before recording began. Users expect Ctrl-C to stop the tool promptly.

Today the portal code sends a request and then, if no answer has arrived yet, runs a local QEventLoop (waiter.loop). Only three things end that loop: the Response signal, the service going away (a QDBusServiceWatcher), or a single-shot timer after answerWithinMs. Nothing outside the calling thread can reach the loop. The record command's interrupt handling sits in waitForTheEnd, which starts after the session is running. So a SIGINT during the dialog has no path to the wait and is simply not acted on.

I want a static entry point on ScreenCastPortal, interruptWaits, that any thread can call. It needs a registry of the loops currently waiting, so I'm adding a process-wide Waits struct with a mutex, a set of QEventLoop pointers and an interrupted flag. interruptWaits sets the flag and posts a queued quit to each registered loop through QMetaObject::invokeMethod. Calling exit directly from the signal-watching thread would touch the loop from the wrong thread, and the queued call avoids that. The flag being sticky matters because of a race. If the interrupt arrives before a wait has registered, or between two requests, the next wait checks the flag under the same mutex while registering, and then skips exec entirely. After the loop returns I erase it under the lock and count the wait as interrupted only if the flag is set and no answer came. A genuine answer that raced the interrupt is still honoured. On interruption I send the Request's Close without blocking, so the dialog goes away, and then throw ScreenCaptureError with a new kScreenCastInterrupted text. The header declares that text next to the other user-facing messages.

On the caller's side, the record command gets a small watcher thread. It polls the interrupt signals until the start completes and calls interruptWaits when one arrives. Once the session starts, the watcher is stopped, and it reports whether an interrupt came, so the command can end the recording straight away instead of waiting for the end. Because the flag never resets, any later portal wait in the same process also fails fast. For a command-line run that ends on interrupt that is acceptable, and I state it in the header comment.

Tests should pin down several cases. An interrupt issued before a wait begins makes that wait throw the interrupted error without running the loop. An interrupt during a pending wait ends it promptly and sends Close. An answer that is already present is still returned even if the flag is set afterwards. The timeout and service-vanished paths keep their existing behaviour.